Every record's selection check under the skip step runs a 64-bit remainder, even for the usual step of 1 (or -1), where every record passes anyway. That is wasted work on the common path. Make the common step cheap while keeping results identical for all steps.

Right now passes_skip_step widens ISKIP into an Ordinal and returns whether ordinal % ISKIP is zero. The comment says doing this in 64 bits keeps a step of -2^31 from overflowing. A step of 1 or -1 divides every ordinal, so for those the division only ever confirms true. Since 1 is the usual step, nearly every record pays for a division that cannot fail. I'll return true early when ISKIP is 1 or -1 and leave the remainder path alone for every other value. A shortcut only for 1 would be enough for the default, but -1 is just as trivial and keeps the two signs alike.

The risk is that the shortcut stops agreeing with the remainder. A test should sweep small steps from -6 to 6, skipping zero. For each ordinal from 1 to 5000 it should assert that passes_skip_step matches ordinal % step == 0. That covers both shortcut values and the ordinary divisors next to them. The test should print the ordinal and step on failure.